When the service aborts, the SIGABRT report prints an id and a stage for each long-running thread, but the Link and Freq lines always show zeros. Only the main, 10ms and 1s threads fill in their entries. So when a hang in the link-LED loop or in the frequency-copy loop leads to an abort, the report cannot say which thread it was or where that thread was stuck. Those two threads should report their real kernel thread id and the step of their loop they last passed, as the other threads already do.

Today spLinkLed and spLoopFreq get their thread id from FileUtils_GetTid and only write it to the info log. The SIGABRT handler reads spLink and spFreq, but those are file-local SpThreadInfo objects in the other source file, and nothing in this file can reach them, so they keep their initial 0/0. I want this file to write them. I could add extern declarations for those globals, but a better fit is to move SpThreadInfo into the shared header and keep all five entries in a `threads` member of ServProcState, which both files already share as `sp`. The other file keeps its short names spMain, sp10ms and sp1s as references into sp.threads, and its Link and Freq log lines read sp.threads.link and sp.threads.freq directly.

In spLinkLed the thread stores its id, then marks stage 1 before the pread of each link state, stage 2 before LED_SetMode and stage 3 before SP_Sleep. During LED_Init and the opens the stage stays 0. In spLoopFreq, 0 means "copying the counters", so the thread sets stage 1 first, before storing its id, and changes it to 0 only around FileUtils_CopyOverwrite. A stage of 0 is ambiguous, because it is also the value before the thread has started. A comment above each function says what its stages mean, because the report prints bare numbers.

The fields are atomics, written only by the owning thread and read by the signal thread, as the header comment says. A test should start both threads and check that sp.threads.link.id and sp.threads.freq.id become nonzero and match the logged tids. It should also check that freq's stage is 1 outside the copy and that link's stage cycles through 1 to 3.